The table of cases in the LeadingNumber test has its columns out of line. Entries like {"12.7", 12.7} are wider than the padding allows, so the grid is ragged and hard to scan. The cases should line up as a clean grid, with no change to what is tested.

The test holds a cases array of text/value pairs for leadingNumber and checks each one with EXPECT_DOUBLE_EQ. The cases are laid out in four columns with space padding. The padding in the first column is wider than any entry in it needs. In the third row-position, {"12.7", 12.7} sits under entries like {"abc", 0} that have no padding to match it. The result is columns that do not line up, which is the kind of output a formatter such as clang-format would flag and rewrite.

I am only changing whitespace. The first column gets just the padding it needs, and the shorter third-column entries get padding to match the width of {"12.7", 12.7}. The set of cases stays the same, in the same order with the same expected values. That includes the edge cases: the lone "-", " - 3", and the leading-dot ".5". Behaviour does not change, so no new assertion is needed. The existing loop still pins down every case.